The formatter sources do not match the project's formatting style. In places they follow a narrower line width and a different convention for short if/else chains. Statements that would fit on one line are wrapped, single-statement if/else branches are split across lines, and trailing comments are misaligned. We want these files reformatted to the project style with no change in behaviour. That keeps later functional changes readable and keeps the automatic formatter from producing noisy churn every time someone touches the files.

In FinishPendingTab the right and center tab-width cases are split over four lines, each if or else-if body on its own line. The FinishLine signature wraps its last parameter onto a third line. The while loop that walks back over trailing draw items (stopping at StartsLine or a StyleNoTab item) breaks its condition across two lines. All of these fit within the wider column limit the project formatter now applies. It also allows short if/else-if bodies on the same line. The other formatter, header and drawing files drift in the same way.

I am not restructuring anything, only re-running the layout. The tab arithmetic stays exactly as it is: pos minus e for right alignment, and the halved expression for center. So does the clamp of negative w to zero and the loop that shifts the Left of later DrawLines. The FinishLine parameters keep the same order, types and reference qualifiers. That matters because the declaration elsewhere has to keep matching, and here only whitespace moves. The while condition keeps its short-circuit order, so ItemAt is still reached only after the startNo and StartsLine checks. I choose to rejoin lines rather than add braces or rewrite the branches as a ternary, because the goal is zero semantic change with a minimal whitespace-only diff.

The same pass covers the neighbouring sources and the header: comment alignment, the XorDrawer typedef, GetOrigin, and the wrapped while conditions in DrawDocument. No test needs new assertions. The existing formatting and tab-layout tests should pass unchanged, and the compiled output should be identical. A formatter check in CI would guard against the drift coming back.